The set of bit depths a DIB may use is written out twice, once in DibSection's stride calculation and again in IsSupportedBitCount in another file. If one list is edited and the other is not, they drift apart. I want a single authoritative list that both places agree on.

Today DibSection::StrideFor opens with a switch over bitsPerPixel. Cases 1, 4, 16, 24 and 32, along with a couple of others between them, fall through to a break, and anything else returns std::nullopt. Only after that does it reject width <= 0. IsSupportedBitCount repeats the same kind of switch, listing 1, 4, 8, 15, 16, 24 and 32, and returns a bool. The two lists are probably identical, but nothing keeps them that way.

I will pull the switch out into a bool-returning DibSection::IsSupportedDepth. It takes uint32_t, so IsSupportedBitCount can pass its argument straight through without narrowing, and StrideFor's uint16_t simply widens. I could instead have StrideFor call IsSupportedBitCount, but the depth rule belongs with DibSection, and the header-packing code should depend on it, not the reverse. The new function needs a declaration in the class, probably as static. StrideFor keeps checking depth before width, so its results should not change.

Tests should check that every listed depth is accepted by both entry points. Depths such as 0, 2 and 48 should be rejected by both. StrideFor should still return nullopt for a non-positive width.